The alt-text marker prefixes "kzoQ", "kzoA", "kzoO" and "kzoB" are typed out as string literals in many places across the add-in. A typo in any copy would quietly break how questions, answers and blanks are recognised in saved documents. Each prefix should be defined once and used everywhere, with no change to what gets written into documents.

In this file, FormatDragAndDropItem and FormatHotSpotPicture build each shape's alt text by joining the literal "kzoA" with the question type, plus the type attribute in the drag-and-drop case. The same literal appears in the short-answer placeholder, the image hot spot, the answer-row lookup, ReadShapes and IsAnswerShape. The question, blank and break prefixes are scattered the same way. Stored documents carry these prefixes, so their values must never change. What they need is a single definition that both writers and readers share.

I'll declare kQuestionMarker, kAnswerMarker, kBlankMarker and kBreakMarker as inline constexpr char arrays next to the other attribute-string constants. They share one comment saying documents depend on their values. Here I include attribute_string.h and swap the literal for kAnswerMarker. The array decays to const char*, so kAnswerMarker plus std::to_string still yields a std::string and the resulting alt text is unchanged. The longer line then needs rewrapping. A test should check that the alt text written for drag-and-drop and hot-spot items is byte-identical to before, and that IsAnswerShape still recognises it.